A file URL given as the installer's source is not handled properly, whether it comes from the command line, from SOURCE= in the settings file or from an additional source. A file URL that names this server (file:, file://, file://localhost, in any letter case) should be read as the local directory. One that names another host should be refused at once, with a message that names the host. Today the installer may try to fetch it over the network or misread it.

The settings-file tests are the place where this file checks that the settings file reaches Options. The rows for RcFileKeys check a key's effect. The rows for RcFileErrors check the exact text of the syntax error that a bad line produces. The real work belongs in SourceUrl, which gains file-URL recognition and a refusal carrying err_source_file_host. That refusal takes two arguments: the URL with any user information masked, and the host alone, so a password never reaches the text or the log. The settings-file parser then only has to let the error pass through its syntax wrapper. For ADDITIONAL_SOURCE the refusal probably surfaces as the detail beneath err_src_args, just as err_non_digit does today for a bad priority.

For this file I want three pins. SOURCE=file://localhost/srv/no-such-korvu/ should come out as the plain path "/srv/no-such-korvu/". That directory does not exist, so the test also shows that no existence check is needed before the URL is translated. A SOURCE= whose file URL names another host should give the syntax prefix followed by the host refusal. An ADDITIONAL_SOURCE with such a URL should give the err_src_args line first and the refusal line after it. Any change to the wording or the nesting of these messages should break these rows.